The main window's elements and handlers still carry their old form-designer names: Command1, Frame1, Label2, txtLove, imgButton1, Timer1, onCommand3Click and the like. The layout's resize step is still called DoSize. None of these names say what the thing is, so the layout tests and rule tests can only be read with a lookup table beside them. Every element, timer and handler should be named for its role, for example the shuffle button, the timer panel, the minutes label, the card panel or the start-timer click. The layout and its behaviour should stay exactly as they are.

The layout test for the centred window calls CentredLayout::DoSize with a width and height. It then checks places by element. imgButton1 moves by half of each change. Command1 moves only vertically. Image1 stays at the origin. Label2 keeps its place because it sits inside Frame1, while Frame1 moves. txtLove moves by half of an odd height change, 82.5. Reading these assertions means remembering that imgButton1 is the game heart and Frame1 is the timer panel. The element enum already carries comments for exactly that.

The need is readability, not behaviour. I am renaming the enumerators to role names. Command1 becomes shuffleButton, Frame1 timerPanel, Label2 and Label3 minutesLabel and secondsLabel, Command3 startTimerButton, txtLove cardPanel and imgButton1 gameHeart. Image1 and Image2 become gameBackground and suggestionBackground. Timers and handlers get role names too, such as countdownTick, onStartTimerClick and onSuggestionHeartClick. DoSize becomes centreElements, which says what it does.

I could have kept the old enumerators and added aliases. That would leave two names for every element, and the tests would drift between them. A single set of names is cleaner. The enum comment should still tie each role name to the element's objectName, so tools and the screen reader keep a stable handle. elementCount has to follow the new last enumerator, suggestionBackground.

Everything that mentions these names must change together. That includes the designLayout table, with its same coordinates and stacking order, and the insideFrame1 predicate. It also includes the rule tests' Board struct and their handler calls. The "moves with Frame1" comment in the layout test may stay as it is, since the predicate is still called insideFrame1.

The tests should pin down that nothing moved. The numbers in halfOfEachChangeMovesTheGameElements stay exactly as they are under the new names: 645 + 150 and 3720 + 75 for the heart, 5865 + 75 for the shuffle button, 82.5 for the card panel, and negative places when the window shrinks by 9000. The randomised test still drives 10000 resizes and then returns to the design size. It expects places to equal the design places exactly, with no drift. If those hold unchanged, the rename kept the table order and the centring arithmetic intact. The rest of the project still needs a check for any use of the old names.